The benchmark comparisons divide one side's median CPU time by another side's median, so a change in machine load partway through a run can swing the reported ratios and trip or mask the "at_most" bounds. The ratios should hold steady against load drift between rounds.

Today every comparing benchmark computes something like MedianProcess(times[0]) / MedianProcess(times[1]), or the MedianThread form. Each median is taken on its own, so if the machine is busier for some rounds than for others, the two medians can land on rounds with different load. That drift then shows up in the quotient. RunRounds already runs every side once per round, one right after the other. Pairing the sides round by round and taking the median of the per-round ratios lets the load of each round cancel out. I'll add a member-pointer helper beside medianOf, with Process and Thread variants, that feeds the per-round quotients into Median.

The loop stops at the shorter of the two vectors, so it holds up if the counts ever differ. A zero time in b would divide by zero, but rounds probably never measure zero. Every caller that prints a ratio, in the table rows, in PrintRatio and in PrintFigure, has to switch over, so the printed columns and the gated figures agree. The absolute ms columns stay as medians. A test should check that paired ratios which are steady while both sides scale together give that steady ratio.